radius-check can run a query but cannot keep the job it ran or run it again later. Users want to record a query's job, replay one capture or a folder of them, and compare the output with what was recorded or with a second module, byte for byte. This catches regressions when a module changes.

Today QueryOptions holds World, Module and the flags for the query, and RunQueryCommand just checks the query against the world, loads the module, builds the world, calls RunQuery and prints the answer. Nothing of the job as it ran is kept, so there is nothing to run again. In this header I give QueryOptions a Capture path. Query writes a capture there only when the path is non-empty, so an ordinary query behaves as before. I add a separate ReplayOptions and RunReplayCommand. They take a file or folder, a module, an optional second module in Against, and a JSON switch. I keep replay as its own command, with its own options struct, instead of more flags on query. Replay does not need a world file or a query. It starts from a capture.

The exit codes need pinning down. Exit 0 means the same bytes. Exit 1 means the output differs or the job stops. Exit 2 means a bad file. CLI wiring in main and the capture reader and writer go with this. Tests should check each exit code, a folder with several captures, and the Against comparison.